The firmware update messages run words together. When the tool or image is missing, the log reads like "…V18.binto update firmware". The restart progress text reads "Waiting for the VU-RA9to Restart", and the DFU failure box glues the unit name onto "Unable to…". These are user-facing texts and are checked in logs, so each one needs proper spacing. A message with no unit name should not gain a stray leading space.

In UpdateFirmware, several messages are built by concatenating a variable with a translated or literal fragment that has no leading space. The two missing-file log lines append "to update firmware" right after the tool path or image path. The waiting string appends qlt::Tr("to Restart") right after name. The MessageBox on devnum < 0 puts name directly in front of "Unable to enter Firmware update Mode…". The separate "in DFU mode detected..." fragment already starts with a space, so I leave it alone. The cause is simply that the separator is missing.

For the log lines and the waiting string, I put the space at the start of the fragment. For the failure box, name can be empty, and a leading space in the translated text would then start the message with a blank. So there I add the space only when name is non-empty. I keep the translated key unchanged, so existing translations of that sentence still match. That does not hold for " to Restart", whose Tr key does change. Its catalogue entry probably needs a look. The existing missing-image test expects the glued ".binto" text, so it has to change to the spaced form. I also want a test that the scripted progress updates include exactly "Waiting for the VU-RA9 to Restart".